When two programs have the same table open, an edit in one can silently undo another's change. If a second program shows a record, a first program changes a field in it and saves, and the second program then edits a different field of that record, the first program's change is lost. There is also no way for a viewer to pick up records that another writer appended. Edits should start from what is on disk now, and callers need a `refresh()` call that shows other writers' changes. Separately, dBase II tables should not be modifiable: only reading them is supported.

Today `beginEdit` gets the record bytes from `d->record(rec)`, which can return a copy cached from an earlier read, and copies them into `editBuf`. On `post` the whole record is written back, so any field another writer has changed since the cache was filled reverts to the stale value. The fix is to bypass the cache when an edit starts. I check `rec` against `d->count` myself, so out-of-range numbers still fail with the same message. Then I read the record straight from the file with `readAt` while holding a shared `RangeLock` over just that record's bytes, and throw if the read comes up short. I use a local buffer and move it into `editBuf` only after the read succeeds, so a failed read leaves no half-filled edit state behind.

For a long-lived viewer I add a public `refresh()`. It does nothing when no table is open. Otherwise it drops the cache, reads the first eight header bytes and decodes the record count. dBase II keeps the count as a 16-bit value at offset 1, and the other versions keep a 32-bit value at offset 4. It then runs `recordsPresent` against the current file size. Only when the count differs do I update `count` and `headerRecordCount` and call `resetView`. `notify` always fires, because cached field values may have changed even when the count has not. Since I don't write a dBase II header here, `requireWritable` now rejects version 0x02 outright.

The test opens two tables on the same file. One renames record 1 while the other has it cached, then the other edits a different field. A fresh open must see both changes. After an append from the first table, the second table's `refresh()` must report 3 records and fire its listener exactly once.